The replay tool writes JSON in two ways. The default replay.json config is built by gluing raw strings together, so a work directory path containing a quote or backslash yields an invalid config. The --json summary goes through nlohmann's dump. Both should come from the project's shared JSON writing support, so the tool produces valid, consistently formatted JSON. The summary should keep two-space indentation, member order, and U+FFFD replacement for non-UTF-8 input.

When no config path is given, main writes replay.json by streaming literal fragments around work.path(). The path is never escaped, so a path with a quote or backslash produces a broken document that the engine then reads. For --json, main calls summary.dump with two-space indentation and error_handler_t::replace, so names and reasons from the input that are not UTF-8 come out as U+FFFD. The rest of the codebase, including signal validation and descriptors, is moving to qx::JsonWriter. I want the replay tool to use it too, so escaping and number formatting follow one set of rules.

For the config, I build the object with a default JsonWriter and the key/string calls, which escape the path. For the summary, I call a new replay::summary_json. It walks the ordered_json in build order with a ValidUtf8 style at indent 2. It writes integers as integers, floats as floating-point literals, and non-finite values as null, which probably differs from dump. I keep the U+FFFD note next to the declaration and drop it from main. Tests should cover a work path containing a quote, the summary's non-UTF-8 replacement, float formatting such as 0.0, and member order.